Looking up a road's long-road blocks by list position happens twice for every pair in the sweep. Almost every road is short, yet each lookup still pays for an out-of-line call. The short-road answer should cost next to nothing, and results must stay identical.

Right now longRoadAt is declared in the header and defined in the implementation file. It checks roadAt(index, position).readVertexCount against kLongRoad and returns nullptr when the count is at or below the limit. Otherwise it binary-searches index.longPositions with std::lower_bound and returns the matching entry of index.longRoads. The sweep calls it for both roads of every pair, and the common answer is the short-road nullptr. Even so, that cheap answer always costs a function call, because the check lives behind the call.

I'll split it. The vertex-count test becomes an inline longRoadAt in the header, and the lower_bound lookup goes into an out-of-line indexedLongRoad. The search body is not inlined, so the header stays small and call sites don't grow. roadAt is already inline, so the fast path costs a load and a compare. Only the header and that one definition change, and callers keep the same name. indexedLongRoad relies on the caller having already filtered out short roads, and the comment says so. A test should check that roads at exactly kLongRoad vertices still give nullptr, and that long roads still resolve to the right blocks.